List items whose marker is set to a picture (a list-style image) show no marker at all. The item's text lays out, but the bullet image never appears, even when image display is on and the file can be found. Image markers should draw beside the first line like the other marker kinds. The picture's bottom should sit on that line's baseline. When the picture cannot be loaded, the item should quietly show no marker rather than retrying on every layout. This matters because pages that use custom bullet images render bare.

Today TBlockLI::Draw returns early whenever Marker is TMarkerKind::Image, as well as for None, so an image marker is skipped outright. The item keeps only MarkerImageName and holds no picture at all. Nothing ever fetches the file, so there is nothing to draw. Circle and the other marker kinds are drawn in the switch after the window-coordinate checks, using mx and the baseline y.

I will get the picture in Layout, following how a block's background image is fetched: through the shared still-picture loader, and only when Document->ShowImages is set. If the load fails I set Marker to None, so later layouts don't try again and Draw treats the item as plain. I keep the result in a new shared_ptr MarkerBitmap field. The copy constructor has to carry that field across, or duplicated sections lose the picture. I load in Layout rather than in Draw because Draw runs often and should not hit the disk or the host. It also keeps the failure handling in one place.

In Draw the early return now bails only for Image when there is no bitmap or images are switched off. That way a picture loaded earlier is not shown once ShowImages goes false. The new Image case draws the bitmap at mx - 16 and y minus its height, so its bottom sits on the first line's baseline, 16 pixels left of the content. It reuses the same clipping and saved canvas state as the other markers.

Tests should pin down four things. A page with an image bullet shows the picture at that spot. A missing file leaves the item with no marker and is not asked for again. With ShowImages off nothing is drawn. A duplicated item keeps its picture.